Sign-in cookies handed out by the web door should stop working once the account they belong to is removed or its password or messenger keys change. Today an account has nothing a cookie can be checked against, so an old cookie would keep letting someone in after a password reset. Separately, password and messenger checks should do the same amount of work whether or not the name exists, or has messenger keys, so that every answer takes about as long to come back.

At present `Verify` lowercases the name, looks it up in `entries_`, and returns false straight away if the name is missing. Only a known name reaches `CryptWith` and `SameBytes`. `VerifyMessenger` likewise returns early when the name is missing or `h1` is empty, and only otherwise computes `YmsgAuthResponse` and compares `r6` and `r96`. I want both paths to run the same computation every time. For `Verify`, I'll keep a function-local static dummy built once with `Hash`, and crypt the password against it when the name is unknown. For `VerifyMessenger`, I'll feed a static `AuthKeyOf` dummy in as both `h1` and `h2`. The result must still be false whenever the lookup failed, so the found/has-keys flag stays in the final condition. A password that happens to match the dummy must never count.

For cookies, the Hub needs a per-account value to store with each cookie and compare on use. I'd rather derive it than add a field to the accounts file. A random per-account value would need storing and rotating by hand. A SHA-256 over `hash`, `h1` and `h2`, as hex and cut to 32 characters, changes by itself whenever any of those change. It returns empty for an unknown name, and the Hub probably treats an empty mark as a refusal when accounts are configured. With no accounts both sides are empty and match.

Tests should cover several things. `Verify` and `VerifyMessenger` still reject unknown names and names without keys. The mark is empty for an unknown name and the same for any letter case of a name. It stays stable across reloads of an unchanged file and differs once the password line changes. A cookie issued before a password change should then be refused and removed.